When the application setup dialog opens, the style list always highlights the style the program is currently running with, even when the settings file records a different chosen style. The dialog should show the style saved in the settings file, and fall back to the running style only when none is saved.

In FormActivate the style list is seeded by searching ListBox1 for CurrentStyleName() with an exact match. Every other field is filled from the loaded settings in v (AFR, TunePassword, Connection), but the style ignores v.Style. So if the file names a style that is not the one in effect, the dialog misrepresents the stored choice, and saving would probably write the running style back. I can't just switch to v.Style, though: when the file has no Style entry, v.Style probably holds a default the program never showed, which is exactly what the existing comment warns against. So I ask a TIniFile on m_dm.SettingsFileName whether the APPLICATION/Style key exists and only then use v.Style. This needs the IniFile.h include.

The existing handling of a name with no match in the list stays as it is: no current item, and the selection is cleared. A stored style that isn't installed lands there too. Tests should cover three cases. A file holding a valid style other than the running one selects the stored style. A file without the key selects the running style. A file with an unknown name leaves nothing selected.